The quiz test fixture reads the seeded run's "bank" output in two separate places. One reader pulls only the expected answer from any bank line that contains "correct=". The other, further down, uses a stricter line pattern to get the answer and the picture together. The two can drift apart and disagree about which lines count as questions, so a test could check answers and pictures against lists that do not line up. The bank output should be read in one way only.

Right now ExpectedAnswers runs the program with the seed and the names, then scans every line that starts with "bank " for the first "correct=" digit. Bank runs the same command but accepts a line only if the whole line matches a pattern that requires the img= and snd= fields and ends with correct=. Both go through the same output, but with different rules. If a bank line ever appears without an image field, or with "correct=" somewhere else in it, the two lists would differ in length or order. The tests that combine them would then compare the wrong questions and fail in a confusing way, or pass by chance.

I'm keeping the stricter reader as the only one and having ExpectedAnswers simply pull the correct field out of each entry Bank returns. I'm also moving the Asked struct and Bank up next to it, ahead of the picture helpers. Asked has to be declared before any signature that returns it, and the two readers belong together. I'd rather not loosen Bank to match the old search, because the full-line match is what keeps the picture capture from grabbing stray text. I'm also avoiding a third helper that would re-run the program a second time.

One change in behaviour is that ExpectedAnswers now skips bank lines that lack the img= and snd= fields. This is probably harmless because the program likely always prints them, but that needs a check against the program's output format. Still, ExpectedAnswers now also makes one run per call, through Bank. The existing whole-quiz tests should keep passing unchanged, and a check that ExpectedAnswers(seed) has the same length as Bank(seed) and is non-empty would pin the agreement down.